The retired-edition hint can go wrong when a file's namespace is not one of the checker's own editions. The check then falls back to an edition, and the hint may name that edition's message instead of the file's. Status reports such as pain.002.001.03 or the SWIFT-style pain.002.002.02 should get a hint that names their own message. Editions the checker does not know, and files without a namespace, should get no hint. A hint that names the wrong message misleads users about what to migrate.

The RetiredEditionHint table maps a document to either the expected hint for a message name or an empty string. Today it covers only the checker's own namespaces: the 3.0 container, 3.0 and 3.9 credit transfers, GBIC, Austrian and camt. For a namespace it does not claim, detection probably falls back to some edition, such as 3.0 for a CstmrPmtStsRpt or CT body. If the hint is built from that fallback edition, it would name pain.001.001.03 for a status report. I want the hint to come from the message name in the file's namespace. It should be given only when that name is a known retired one, and never derived from the edition the check settled on.

The edge cases to cover are these. A 3.0 status report under the ISO prefix and a 2.4 status report under the "urn:swift:xsd:$" prefix must each yield a hint naming their own message. Unknown editions such as pain.008.001.10 with a DD body and pain.001.001.05 with a CT body must yield nothing, even though the body would let the check fall back to a known edition. An empty namespace must yield nothing as well. The detection code itself still needs a look to make sure the hint keys off the namespace.